When a log chart holds far more readings than the plot has columns, its envelope edges zigzag into stripes. A daily cycle lands at a different phase in each column, so pH, its band and temperature are hard to read. The envelope should read as a smooth band instead.

Today, when PlotLogChart finds more pH or temperature points than columns, it fills phLeast, phGreatest, temperatureLeast and temperatureGreatest by calling decimate on each series with Extremes::Least or Extremes::Greatest. That gives one point per pixel column. Each column samples a daily cycle at a different phase, so neighbouring least and greatest values jump up and down and the edges come out striped. The cure is to widen the step so that each one spans whole cycles. I'll add a constant kEnvelopePixels of 4 in the header, next to LogChart. In PlotLogChart I'll take the envelope's Points() and run MinMaxPerColumn over chart.from to chart.to with columns / kEnvelopePixels steps. This is better than tuning decimate, which is tied to one point per column.

Narrow plots need care. I'll clamp the step count to at least 1 so that a plot under four columns still gets one point per edge. I'll also update the header comment so it says one point a step rather than a column. The half-year test should now expect each edge to have at most columns / kEnvelopePixels points and more than half that many, and it should still reach the same least and greatest values.